When someone picks a picture, takes one with the camera, records a voice clip or films a short video, and then closes the chat before the file work has finished, nothing is sent. The picture or clip is lost without a word, and the person believes it went out. A send someone chose should go out whether or not its chat is still open. If a chat for that conversation is open when the send is ready, the message should appear there with its row, pending entry and thumbnail. Sends still being prepared when the account ends should not go out, and their files should not be left behind.

Today the model prepares pictures and clips itself. sendPictureWrittenBy writes the JPEG on services_.pool, and sendVoice and sendShortVideo read the file size there. Each completion captures `this` along with a weak pointer to alive_, which the destructor sets false. If the chat goes while the pool is working, the completion sees the dead flag and returns. Nothing is handed over, nothing is stored and the file stays in the folder. The file picker in the view controller has the same problem: it calls back through a QPointer to the controller, so a picture chosen after the chat closed is dropped.

The cause is that the lifetime of a send is tied to the lifetime of the screen. I want to move preparation into an object that lives in the chat's services and outlives any one chat. A ChatPreparedSends takes the pool, the media service and groupDepartures, writes or measures the file, and hands the message over on its own. A chat attaches to it through a small PreparedSendsChat interface. My Shown class answers with the conversation ID, takes a finished send, and shows notices such as an unreadable picture. The model keeps only the decision of whether the person may send now, then delegates. takePreparedSend does what the completions used to do: for pictures and voice it runs joinPending, showNewRow and handOver. For a filmed clip it hands over and reloads the conversation only when registered_, because clips never add a row directly. Every prepared message still goes into allSendFileMessageArray_.

I considered keeping the pool work in the model and only dropping the alive check. That would keep the send but leave a completion touching a destroyed model. A holder that chats attach to and detach from avoids that. It also lets a chat opened later for the same conversation pick up a send started in an earlier one. The destructor detaches instead of flipping alive_.

handOver used to store and send through ConversationManager itself. Since the holder now has to do the same with no chat present, I am moving that logic into a shared handOverMessage(destination, message). It reports failure so the model can still call didFailSendMessage. sender() likewise becomes chatSenderNow(), so the holder can build a sender without a model. When no services_.sends is given, the model builds its own holder with no large-decode queue. That holder ends with the chat, so standalone uses keep working.

There are several edge cases. Membership can change while a file is being prepared, so the holder has to re-check maySend before sending; that now happens in the services instead of the model. sendVoice still discards the recorded file when sending is refused up front, which means building its path from the archive folder here. Once the holder itself ends, what it was preparing must not be sent, and the files must be deleted, including a picture written after the end. The picker and camera callbacks in the view controller should capture services.sends and the destination instead of the controller. The class comment and the method comments need to say that sends go out also when the chat has gone, and kPictureQuality moves out with the picture writing.

Tests should pin down three things. A picture chosen in a chat that is then closed must appear in a newly opened chat of the same conversation: its row, a pending entry, a thumb call to media, and finally MsgStatusDone with the pending list emptied. A holder that ends mid-preparation must send nothing and leave no files, for both a picture and a voice clip. The existing picture test should keep passing, sharing a helper that writes the test image.